A screen that needs a slightly different arrangement, such as a line hidden or a panel moved up, has no way to get it from its JSON layout. Today it has to be hand-coded or kept as a second near-copy of the file. I want a layout to carry named variants beside its tree. A variant should restyle only the outlets it names and leave everything else as it was. Errors should say which variant, outlet or property is wrong.

At present the loader reads a layout file in `load` and builds the tree through `fromJson`, filling the outlets by name. After that, nothing reads the file again. A variant is really a per-outlet patch. Each outlet already knows how to read its properties through `applyLayout` on a `LayoutNode`, so I can reuse that rather than write a second property parser. I'll reopen the named file under `layoutFolder()`, find `variants.<variant>`, and for each key look up the outlet in the given map and apply that object to it. Properties the variant doesn't mention stay as they are. Actions make no sense in a patch, so I pass an empty, static `Actions`.

Errors use the same JSON-path style as the tree: `$.variants.tall: no such variant` and `$.variants.x.nobody: no such outlet`. A bad property surfaces as a `LayoutError` carrying its path. The case of a variant that partly applies before failing probably needs a look. The view controller wraps this and throws, since a missing variant is a broken build. The test should check three things: hidden and frame change, alpha is kept, and each failure message names its path.